Two benchmarks, the Paradox import benchmark and the export/list report benchmark, each carry their own identical copy of the helpers that reset and read the process's peak resident memory on Linux. The duplication is a maintenance hazard, since a fix to one copy can miss the other. These memory helpers should live in one shared place that every benchmark uses, and the measurements should stay exactly as they are now.

Today the import benchmark defines two file-local free functions. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the peak resident set. memoryMb reads /proc/self/status, finds the line that starts with a given key, takes the first number after it and divides by 1024 to get megabytes. It returns 0 when the file can't be opened or the key is missing. BM_ImportParadox takes VmRSS before importParadox runs and VmHWM after it, and keeps the largest growth. The export benchmark holds a byte-for-byte copy of both functions. I'd rather not leave them as two drifting copies, or pull one benchmark's source into another.

So I'm moving both functions into a shared header, Memory.h, inside a bench namespace. The namespace keeps the generic names from colliding with anything else in the benchmark binaries. Each file includes the header and drops its local copy, and the call sites change to bench::resetPeakMemory and bench::memoryMb. The behaviour has to carry over unchanged, including the silent 0 on systems without /proc, so that the growth and peak counters keep their meaning. The header needs the functions marked inline, or put in a matching source file linked into each benchmark target, to avoid duplicate-symbol errors. I still need to check how the benchmark targets are built. No new test is needed. The check is that both benchmarks still build and report the same peak_rss_mb and memory_growth_mb values.